The enemy table's limits live only in the data builder, so the game trusts whatever enemy file it finds. The builder checks special attack, magic level, special ability, resistance, level, the call-up range, the gold of a group of eight, and companions' 16-bit points, but the loader never checks these at all. The game also works out gold with its own copy of the formula. I want both sides to apply one set of rules. Then a bad record is caught by the builder and also refused by the game, with the enemy's number, instead of failing in a fight.

Right now the enemy builder keeps everything it knows about the record in private constants. It has 75 enemies, 29-byte records, 16 name bytes and a list of fourteen companion record numbers. Each rule is a local check inside ParseRow. The `limit` lambda covers the five range rules. After it come the call-up check, which only lets enemies 21..75 use a special ability, the gold check against the signed 32-bit maximum for eight enemies, and the companion Endurance/Mentality × Level × 10 check against int16. Output is written by hand: a length byte, the name padded to 16, then twelve stat bytes. None of this knowledge reaches the game. GroupGold repeats the max(ArmourClass, 1) × Level³ formula on its own, and the loader cannot refuse a record that breaks these limits.

The fix is to state the rules once, in game code that both sides include, as a check over an `EnemyRecord` that returns a list of faults. The game already has `EnemyRecord`, `kEnemyCount` and `EnemyRecordOf`. I'll put the rules in a new game/state/enemy_rules.h with `EnemyRecordFaults(number, record)` and `EnemyGold(record)`. The builder can then derive kEnemies from `vela::kEnemyCount` and kNameBytes from the size of `EnemyRecord::Name`, and drop kRecordBytes and the companion list. I could have kept the builder's checks and copied them into the loader. But that repeats the problem GroupGold already shows, where two copies of one formula can drift apart.

To feed the shared check, the builder needs a real record from a parsed Row. I'll add `ToRecord`. It zero-initialises the record, sets NameLength, and copies the name into Name. It then writes the twelve stats as bytes starting at `offsetof(EnemyRecord, Strength)`. That depends on the struct keeping its stats contiguous and in the source's column order, right after the name. The comment on kStatNames already says column order equals byte order. The game-side test builds records field by field and copies 29 bytes, which probably backs up that layout, but I want the builder's output compared byte for byte with the old output. Writing the file then becomes inserting `sizeof record` bytes per row, and the reserve becomes `sizeof vela::EnemyTable`.

There are edge cases to watch. Stats are narrowed to uint8_t in ToRecord before the shared check sees them. So a value above 255 in the source must still be caught by the earlier parsing in ParseRow, probably there already; I need to confirm, or a 300 would wrap and pass. The name copy trusts that the name length was checked before ToRecord runs, and only `if (!ok) return false;` stands in front of it. The shared rules are reported against a number, so I pass expectedNumber, as the old call-up check did. Each fault string goes to `errors.add(where, ...)` and sets ok false, so one row can still report several problems.

Outside this file, GroupGold calls `EnemyGold` and still clamps through AddClamped. The loader has to run the faults over all 75 records and refuse the file, with the enemy number, before it changes the table. The layout and the names used by the test fixture probably need a matching update.

Tests should pin each rule on both sides of its limit in the game. That means name length 0/1 and 17/16, SpecialAttack 4/3, MagicLevel 7/6, SpecialAbility 4/3, Resistance 100/99, Level 0/1, and probably the call-up, gold and companion rules too. Each should check the exact report and that the loaded table is left unchanged. On the builder side, a clean source should produce the same bytes as before.